After an update, the screen has to work out for itself which version the installation can go back to. It does this by repeating the engine's own knowledge of whether the update succeeded. The update call should report that way back along with its result, so every caller gets it consistently.

Right now updateInstallation returns only a juce::Result. The patcher screen wraps that in its own local Outcome struct. It picks the version the installation holds at the end: the release's version on success, else the installed one. It then calls wayBackFor with that version. That rule belongs to the engine, because only the engine knows what the installation holds after it finishes. Any other caller that wants the way back would have to duplicate the rule.

I'll have updateInstallation return a struct holding the result and an optional way back, and document the rule in its comment. The screen's runUpdate then simply forwards it. The other callers (goBackTo, the command-line update, and these signed-release tests) only need the result, so they take .result. In this test file, both the delta test and the async staging test just append .result. A test should pin down that on success the way back is wayBackFor the new version. On failure or cancel, it should be wayBackFor installedVersion.